When stored schedule times are converted back to local time, any interval that reaches local midnight is cut short and ends at 23:30. A window crossing midnight loses its last half hour, and an all-day window reads as 00:00–23:30. Such intervals should end at 24:00, so that no time is dropped.

StoredToLocal shifts each stored row by the difference between the saving and reading offsets. It splits any row that crosses local midnight into two pieces, one on each day. The piece before midnight is apparently clamped to 23:30 rather than to the true end of the day. So 22:00–23:30 saved at 300 and read at 240 becomes 23:00–23:30 plus 00:00–00:30, and half an hour disappears. Full-day rows running to kLastStoredMinute also come out as 00:00–23:30 on every day. Ends are exclusive, because the next-day piece stops at 00:30 and not 01:00. That means the end of the day has to be written as 24:00, not as the start of the last slot.

I'll make the before-midnight piece, and any interval that reaches the end of the day, end at 24:00. I'll update the two expectations to match. I still need to check that every reader of these strings accepts "24:00", including parsing back through LocalToStored. I should also make sure an interval ending exactly at midnight does not produce an empty 00:00–00:00 piece on the next day. The tests should pin down both the split case and the all-days case with a 90-minute offset.